When an attribute value or element text holds a malformed entity, the error log prints the whole offending text. That text can be an entire client message, and it may carry a password or other secret. A flood of bad input can also swamp the log. The report should say which attribute or element the text came from, show only the start of the text, hide secret values, and be rate-limited.

Today Parser::parse passes each attribute value, and each piece of element text that an end tag directly follows, to take with only the span and its output. Whenever an entity fails to resolve, Entities::fail gets nothing but the span, so it prints the full text with no context. To mask a password attribute or element, the reporter needs the owner's name. A scan of the text alone cannot know that the text belongs to a secret field. So I'm threading an owner view down through Parser::take and TextPool::take into both Entities::parse and Entities::fail.

For attributes the owner is attributeName. It comes from takeName and stays good only until the next name is read, but it is still valid at the point where take runs. For text the owner is current_->name_. That name is optional, so when it is absent I pass an empty view. A test should feed a malformed entity inside a password-like attribute and inside a password-like element, and check that the reported value is masked. Another test should check that an unnamed node still reports a short excerpt.